What the question window draws for a stored answer comes from the answer-text call on a question, and nothing currently checks that it keeps every field for every question kind. Drop-and-connect answers need the positions of both objects and of the relation. Select-and-place answers need each target's size and picture. List, tree and Garrow answers need their stored values. Console answers must come through unchanged. A wrong drop-and-connect candidate must also keep its positions. If a field goes missing, the window draws the answer wrongly without any error. I want each kind's displayed answer pinned down.

GetXMLAnswerText returns a QVariantList, and its last element is the answer text that the question window draws. The existing select-and-place test already reads entries of that array, such as the picture name and the coordinate string. Nothing covers the other kinds, though, and nothing covers the path where a user's wrong candidate is shown instead of the stored answer. I do not want to assume how each kind builds that string. For each kind I will compare the last element against a literal, or, for console, against the stored answer from Answers()->Item(1)->Answer().

A table-driven test fits this better than one test per kind. Every case needs the same three steps: load a question through loadedQuestion, fetch the array, and compare its last element. Each case only needs an id, a kind, the minimal question XML that kind requires, and the expected text. For console the expected text is null, meaning "the stored XML itself", because that answer should pass through unchanged. Hesket and build-and-reorder share the selection/answer header XML. SCOPED_TRACE with the id shows which kind failed. ASSERT_GE on the size keeps the test from reading past the end of a short array.

The expected strings put the fields in the order the window uses. Drop-and-connect connections have seven comma fields followed by three pipe-separated positions, with connections separated by semicolons. Placements are four numbers followed by a picture. Garrow steps are separated by "/s", and each step's fields by "|^". The wrong-candidate case calls ProcessAnswer with an objectrelation element that carries object1position, object2position and relationposition. It asserts IsCorrect is false first, so that the call to GetXMLAnswerText(true, …) really takes the user-answer path. It then expects "A,1,0,R,B,0,1,5|6,7|8,9|9". That pins the attribute-to-field order for positions. If any kind's output differs from these literals, I fix the formatter, not the expectation.

Alongside this I am tidying the answer files so they include EngineTypes.h directly rather than CQuestion.h. CAnswers::NumCorrect has a 16-bit count, and it should raise an overflow past 32,767 instead of wrapping. That gets its own test, and Retrieve will go through objectRef for the data-access check. None of this changes what the question test expects.